A kept run file whose head claims a faster time than the recorded best is trusted at its word. A forged or damaged run can fake a record and block real wins. The game should replay such runs before counting their time. It should also set aside runs that do not win and tell the player once.

Today Flow builds its RunKeeper from folders_.State and folders_.Runs only, so its options take their defaults. RunKeeper's Options is growing a Prove member, a RunProver. When that member is empty, a kept run's head is believed. So the game itself would still take forged heads on trust unless Flow passes a prover. I'll include RunProof.h and give the keeper options with an empty Write, which keeps the default WriteWhole. LockWait stays at std::chrono::milliseconds(2000), the same as the struct's default. Prove is set to ProveKeptRun. I'm spelling out all three fields in an aggregate, rather than setting Prove on a named Options object, because the constructor sits in a member initializer list.

The command-line records path in main already passes ui::ProveKeptRun to AddKeptRuns, so both readers agree. The existing tests get a third empty initializer, though they would still compile without it. Some edge cases matter. A run whose zone is gone or changed gives Unknown, and its head is still believed. Only a Fails result sets the run aside as NAME.damaged-TIME. A test should pin down four things: the forged time does not count, the notice is given, the file is renamed, and later real wins are recorded.